Opening an R2000-or-later DXF file and saving it again loses much of the file. The header variables, CLASSES, OBJECTS, other sections, most table entries, layout blocks and their paper-space contents, and every entity of a kind the drawing does not model are all discarded. The file's own layer "0" is ignored in favour of the default one. Saving should write all of this back as it was read, handles included, and new objects must never reuse a handle the file already holds. Strictness must stay as it is: a broken file is still refused at its first fault.

Today the reader parses what the drawing models and throws the rest away. `SkipSection` walks any unknown section to ENDSEC and drops it. `Header` looks only at what sets `version_` and `codepage_`. `Tables` steps over the table header groups and hands only LAYER and LTYPE entries on. In `Blocks`, layout blocks and repeated names go to `Entities("\x01")`, and their contents are discarded there. `Entities` also drops every entity for which `Entity()` returns nothing. `Layer` calls `AddLayer`, which returns any existing layer, so the default "0" wins over the file's own.

The fix is to keep everything the drawing does not model as a sequence of groups and write it back on save. Each group's value should be decoded from the code page like other text, but its `\U+` escapes must stay as written, or the file would not come back as read. I will split `Text` into `RawText`, which does the control-character and code-page work, and a `Text` wrapper that adds `DecodeEscapes`. A new `Raw(begin, end)` collects the groups. Keeping bytes unparsed would be simpler, but it would let a broken number or handle through. So `Raw` checks every numeric code range with `TryParseNumber`, and it checks groups 5 and 105 as hexadecimal, failing at the offending line. One catch: in a DIMSTYLE entry, group 5 names a block, so `Raw` takes a flag that stops it checking 5 as a handle there.

Handles need care. An entity, or anything else, that gets a handle from `nextHandle_` before the parser reaches a later handle in the file could collide with it. So `Run` first scans every group 5 and 105 and reserves handles past the highest one, skipping the all-ones value so `h + 1` cannot wrap. `Drawing::Add` must also avoid handles already taken by raw entities. `AddRaw` gives a duplicated raw handle a fresh one.

Placement matters for the other parts. `KeepSection` stores CLASSES and OBJECTS in their own fields; a second copy of either, and any other section, goes to `otherSections`. `Header` records where each `(9, name)` group starts and builds the raw groups only after the loop, because `$DWGCODEPAGE` may come after earlier text variables. Each table keeps its head and every entry. The ENDBLK range is remembered in `endBlock_`, so a block can be kept with its BLOCK and ENDBLK objects, base point and flags. Layout blocks are kept whole from AC1015 on. An R12 layout block that has contents (`endBlock_.first > e`) cannot be kept, so it goes into `dropped`, and saving should refuse while that list is not empty. Repeated block definitions are kept as read. Unmodelled and paper-space entities go through `AddRaw` in their place. A modelled entity that carries a file handle also gets its source through `KeepSource`, so it can be written unchanged.

For layers, a set of upper-cased names read so far lets the first definition win over any later namesake. `ReplaceLayer` lets the file's "0" replace the default one. At the end I snapshot layers and linetypes as read, so saving can tell whether they changed. The writer, the header comment and `Drawing` itself need matching work.

Tests should check several things. Unknown entities and paper-space entities should sit in order in `Sequence`. CLASSES and OBJECTS should survive a load. A `\U+` escape inside kept text should stay escaped. A new entity must not take a handle used later in the file. A DIMSTYLE with a block name in group 5 should load. A bad number inside OBJECTS should be refused with the correct line. A file's own layer "0" should replace the default, and a repeated layer name should keep the first. An R12 layout block with contents should be listed in `dropped`.